The Monte Carlo program should fly a vehicle described in a TOML file given with `--vehicle`, exactly as `ascent` flies it. Today its dispersions reader builds the header-only TOML parser differently from the vehicle description reader, so the two cannot sit in one program.

The dispersions reader includes toml++ with its default setting, where exceptions are on. `parse_dispersions` wraps `toml::parse` in a try block and turns a `toml::parse_error` into `refuse(file, source, "syntax", description)`. The description reader is built with `TOML_EXCEPTIONS 0`, probably so that it reports faults as values. Once the Monte Carlo tool links that reader to load `--vehicle` files, one program holds two configurations of the same header-only parser. That is a mismatch I don't want to rely on. The cure is to use the description reader's configuration here, not the other way round, since that reader is already written for it.

So I define `TOML_EXCEPTIONS 0` before including toml++, and move the include below the standard headers with a comment saying why. I test the `parse_result`, refuse on its error's source and description, and then bind `root` as a reference to `res.table()`. That reference is only safe if `refuse` never returns, which I should confirm. A test should show that a described vehicle gives the same SC_M, leftover propellant, perigee, apogee and target outcome as `ascent`. It should also check that a bad vehicle file exits 65 with a message starting "ascent-mc: bad.toml:" and writes no CSV. Dispersions syntax errors should still be refused with a location.